Two benchmark programs each carry their own copy of the code that builds the synthetic directory tree they measure. That tree is groups of folders full of empty files, alternating short ".dat" names and long "Long file name ... .text" names. Any change to the tree's shape has to be made twice, and the two copies can drift apart. That would make the benchmarks measure different trees. The tree should be defined in one shared place that both benchmarks use.

Right now the logging benchmark's Tree has a private make() helper. The walk benchmark's Tree constructor repeats the same loop inline. Both loop over kGroups and kFoldersPerGroup, create "/groupNN/Folder NN" directories with std::filesystem::create_directories, and fill each one with kFilesPerFolder empty files. Odd indexes get "Long file name %03d.text" names and even indexes get "f%03d.dat", each created with open(O_CREAT) and then closed. I'll pull this into one shared function in a new bench header and have both Trees call it. It takes the root and the three counts as arguments, because each benchmark keeps its own constants.

The logging benchmark only builds the tree when root_ + "/group00" doesn't exist yet, so a kept root can be reused. The walk benchmark always builds. I'll keep both behaviours as they are by leaving the guard at the logging call site, not moving it into the shared function. Once make() is gone, this file may no longer need some of its includes, probably the ones for open and close; I still need to check that. The shared function has to produce exactly the same names and layout, or old timings won't compare. A quick check should count the directories and files under a fresh root and compare a few sample names against the old patterns.